The password/code dialog (sifresor_frm) does not show the terminal's notices the way the other screens are starting to, and its fixed 620-pixel minimum height can push it off a small display. It should show the same notice strips as the other dialogs and still fit on a small screen such as 800x600.

Right now sifresor_frm sets its object name and title, then calls setMinimumSize(460, 620). That forces a tall window no matter what it holds. I am framing every dialog with frame_screen(this, t_.ui.notices) so that notices appear in strips above the content. Those strips add height on top of the form's own. A hard minimum height of 620 plus the strips would likely run past the bottom of an 800x600 display. So I keep the 460 minimum width and drop the height floor, letting the layout's size hint set the height. The code dialog has only a caption, a display and a keypad, so it should stay compact.

I call frame_screen early in the constructor, the same way the other dialogs do, before any widgets are laid out. A check should confirm that the dialog, with notices showing, fits on an 800x600 screen, keeps at least 460 px of width, and that the keypad is not squeezed.